Today the stack quietly drops every Confirmed-Request a device sends it, so a device asking for a confirmed COV notification or anything else never gets an answer and keeps retrying. The stack should answer each such request once, straight back to the device that sent it: notifications with a SimpleACK and an event, anything else with a Reject or Abort. Unconfirmed COV and event notifications should become events too. The hostile-traffic tests have to allow these answers while still making sure nothing goes anywhere but back to the sender.

The hostile-datagram table in this test expects a Confirmed-Request to produce no output. `expect_hostile_answer` compares the output kinds and checks that every event is about the sender. Its comment says no datagram is sent anywhere. That stops holding once the stack serves confirmed requests through `serve_confirmed_request`: each one produces a Transmit. So the three confirmed kinds expect "T". These are a plain request (0x02 header), a segmented one (0x0A header, now with its sequence and window octets before the service choice), and a confirmed COV notification (service 0x01). All three are padded long and carry a varying invoke ID from `id_of(i)`.

Expecting "T" is not enough by itself. A hostile sender must not be able to steer the reply somewhere else. So I check every Transmit's `dest` against `src`, and reword the comment to say that datagrams and events go only to and are only about the sender. A request that came through a router is answered to its source network inside the NPDU. The UDP destination is still the sender, so the same check holds for those.

I also add a long unconfirmed event notification (0x10, service 0x03). Handling unconfirmed notifications is new, and garbage behind a valid header should probably fail to decode and yield nothing, hence "". The new comment says served requests leave nothing behind. I want to confirm that any transaction or pool checks elsewhere in these tests still pass with the new kinds. The receive-case table loses its "dropped without output" confirmed_request entry, and the capture test now counts one Reject per request.